The device list and the console each work out by hand which child widgets to keep, which to reuse and which to drop whenever they rebuild. They do it in two different ways, with a lookup through row() in one and a map keyed on index and source in the other. Both should share one matching rule. The rule should say which existing child stays for each wanted key and which ones leave, so the behaviour is the same in both places and can be tested once. The view-refresh helper also belongs with shared UI code, not under style.

In DeviceListWidget::rebuild, each device in drag_.devices() looks up its row with row(device.uid). The loop then tracks the rows it reused or built, and runs a std::find over that vector to find the old rows no longer present. Those get dropped from slides_, hidden and deleted later. ConsoleView::rebuild does the same kind of matching with a std::map and a none_of scan. I want a single planner, planKeyedChildren, that takes the current and wanted keys. For each wanted position it gives an optional index into the current children, and it also gives the list of indices that went. Here the keys are device uids. In the console they are whole ConsoleSlotCell values, so the planner should probably be generic over any key type that compares equal.

With the plan, the device loop indexes drag_.devices() by position. It reuses rows_[*plan.kept[i]] or builds a new row with its Reorder callbacks as before, and the cleanup walks plan.gone instead of searching. The hide and deleteLater handling stays unchanged, so a row is never deleted while a drag from it may still be running. ViewRefresh moves from ui/style to ui/common beside the new header, so every file that includes it needs its include updated.

Tests for the planner should pin down a few cases: order changes keep every child, duplicate keys each match at most one existing child, and every current index appears as either kept or gone, never both.